When the memory budget evicts a connection whose client leaves answers unread, nothing takes effect until that connection's event loop runs. The loop may be busy with other connections' work, so the client keeps its socket and the memory stays held. Eviction should end the stream at once, from whichever thread decides it.

Today `evictor` returns a callback that posts everything to the connection's executor. On that loop it checks that `live->stream` is still attached, logs the WARN and calls `close()`. If the loop is held up by other connections, the client sees nothing, and the stalled stream's reads and writes continue until the post runs. I want the WARN logged and the socket shut down immediately on the evicting thread, with only the `close()` left to the loop. Closing from a foreign thread would race the loop's own use of the descriptor. A plain `shutdown()` on the fd ends the peer's view and any pending operations without freeing the descriptor.

To do this, `evictor` needs the stream itself, so `Admission::attach` must pass it. The stream's `remote_shutdown()` handle has to be taken there, on the stream's own loop, and captured in the callback.

That handle has edge cases. It can be null for a stream without a socket, so the callback has to check it. It must also become a no-op once the loop is about to close the socket (`forget`), so a late eviction can't shut down a reused fd.

A test should pin down two things. An eviction from another thread makes the peer read end-of-stream before the loop runs. The loop later still closes the stream, and it skips the close if the stream has already been detached.